When the output name is a FIFO, the transcode can hang. If nobody opens the FIFO, opening the output blocks. If a reader opens it but never reads, writing blocks once the pipe is full. In both cases neither a stop nor the stall limit can end the run. A FIFO or socket owned by another user at the output name is also written through instead of being replaced. Separately, an audio-only input whose sound decodes to nothing ends "successfully" with an empty file. Waiting writers should end on stop or stall, others' FIFOs should be replaced, and empty results should fail.

Today `chooseWriteName` uses lstat on the final name. Anything that is neither a regular file nor a link is written in place through `avio_open`: a device, a FIFO or a socket, whoever owns it. Everything else goes through the exclusive temporary file, which is written by our own AVIO context (`writeTemporary`/`seekTemporary`) on the temporary's descriptor. The in-place path uses plain blocking I/O. A FIFO without a reader never returns from open, and a FIFO whose reader stalls blocks inside write. The thread never gets back to a point where `t.stopFlag` is looked at, so the old test could only describe this as a deadlock.

The temporary path already writes through our own callbacks, so I want one AVIO context for both paths, driven by a single `outFd`. For the in-place case I open the name myself with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On a FIFO, ENXIO means no reader yet. I sleep 50 ms and retry, and give up with AVERROR_EXIT once a stop is flagged; EINTR just retries. Any other failure, or ENXIO on something that is not a FIFO, such as a socket, goes straight to `writeFailed`. In the write callback, EAGAIN leads to a 100 ms poll for POLLOUT. If the poll times out while a stop is flagged, I return AVERROR_EXIT. Because the stall limit works by raising that same stop, it ends the wait too. Going through `avio_open` with an interrupt callback probably would not help, because the blocking happens inside the open and write system calls themselves.

Ownership decides the in-place case. A FIFO or socket is written in place only when its uid is our effective uid; one belonging to someone else is replaced by rename, like a file. Devices stay in place as before. Between the lstat and the open the name can change, so after opening I fstat the descriptor. If it is a regular file, or a FIFO we do not own, I fail with ESTALE rather than write into it. A FIFO cannot seek, so I mark the context non-seekable and the muxer does not try to go back.

`closeOutput` becomes one path for both cases: flush, take the first error, free the buffer and context, then close the in-place descriptor. A close error counts only if nothing failed earlier and the error is not EINTR. The temporary's descriptor still belongs to its owner object and is not closed here.

For the empty-output case, `checkPicturesWritten` only looks at video pictures. An input whose sound yields nothing passes that check and commits an empty file. I count packets after each successful `av_interleaved_write_frame`. If none were written, the run fails with "nothing of the input could be decoded".

Tests need to cover four cases. A FIFO with no reader, ended by the stall limit (through `MCPLUGCORE_DEADLOCK_TIMEOUT_MS`) and by a stop. A FIFO with a reader that never reads, again ended both ways; its stall timeout must be long enough for the pipe to fill first. Whatever happens, each test must drain the FIFO before the thread is joined, so a failing test cannot hang. A FIFO owned by another user at the output name must be replaced and not written through. Sound that decodes to nothing must fail. The first-picture helper also needs to reach pictures that come after a long audio preroll; it now counts only its own stream's packets and caps the scan by bytes read as well.